The table command's month/year argument parsing ("YYYY-MM", "YYYY/MM" or "YYYY") is written inline inside runTable. That makes it hard to test, and other callers cannot reuse it. It should live in the shared parsing helpers, with the same accepted shapes and error behaviour as today.

Right now runTable takes the first four characters as a year through parseBoundedInt with bounds 0 to 9999. In month mode it requires a total length of 6 or 7 and a '-' or '/' at index 4, then reads the rest as a month bounded 0 to 99. In year mode the text must be exactly four characters long. On any failure the caller reports a usage error naming the expected form. The only real check of the calendar is tableStartTime, which runs afterwards. I'll lift this shape check into a function beside parseBoundedInt in the shared parsing file. It returns an optional year/month pair, so the caller keeps its own error message and its own start-time check. I'm keeping the logic identical rather than tightening it, for example by rejecting month 0 or 13 here, because the comment says only the shape is checked and the sheet's date check follows.

The header gains the declaration. runTable then reads year and month from the returned pair. Separately, the local tableEnd and kBadValueText leave that file and the code calls tableEndTime instead, so I still need to confirm where those now live. Tests should cover "2024-03", "2024/3", "2024-123" (too long), "2024" against a monthly request, "20245" against a yearly one, a short string like "202", non-digit years, and that a yearly parse gives month 1.